When the test binary is run directly rather than through ctest, it cannot find the program's resources, because it does not sit beside them. Every store test then fails separately on a missing model, which buries the real cause under a wall of failures. The run should instead stop at once with one clear message saying where it looked and how to fix it. Listing the tests should still work without any resources.

Today main sets the font config, binds the run loop, sets up a temporary ORNIVO_HOME and only then calls InitGoogleTest before RUN_ALL_TESTS. Nothing checks whether the resources can be found. ctest points ORNIVO_RESOURCES at the build's folder, but a developer who launches the binary by hand gets no such hint. Each test that opens the store then fails on its own. I could make each store test skip or assert on the model, but that repeats the check in many places. One early check in main catches it for the whole run.

I'll look up the "MovieManage" model.json through foundation::bundle::pathForResource. If it is absent, I print the directory that resourcesDirectory() reports, suggest ctest or ORNIVO_RESOURCES, and return 1. The check needs gtest's flags, so InitGoogleTest moves ahead of it, and I skip the check when --gtest_list_tests is set, since listing needs no model. It also has to run before the temporary home is made, so a failing run leaves no directory behind. To test it, run with ORNIVO_RESOURCES pointing at an empty folder and expect exit code 1 and the message. Listing the tests should still succeed in that same setup.